Converting a loaded wave to 16-bit PCM at another rate can take a while, and the user cannot stop it. Only the status progress bar moves. Users should get a progress window with a Cancel button that blocks the main window. Cancelling should leave the loaded wave as it was and give a quiet note, not an error box.

Today `ConvertFile` hands `WaveConverter::Convert` a callback that updates `ProgressBar1`, pumps events with `m_toolkit.DoEvents()` and always returns true. The converter's callback already returns a bool to continue or stop, so the only missing piece is something for the user to press. I'll have the toolkit begin a progress job labelled with the target rate and return that job's `Update(done)` from the callback. The job lives as a local `unique_ptr`, so the lambda captures by reference. Because it goes through the toolkit rather than a dialog built here, the scripted toolkit can press Cancel at a chosen update in tests. The real window also keeps the main window from being clicked.

Next, outcome handling. Currently `mnu_File_SaveConverted` is set to `converted.ok`, which would disable it after a cancel even though the earlier converted wave is still loaded. So I only enable it on success. I need to check that the result reports cancellation separately from failure. A cancel writes "Conversion cancelled." to `txtErr`, and only a real failure shows the MsgBox. Tests should pin two things. A send cancelled mid-conversion keeps 48000 frames and its slice, writes no copy file, and asks only the conversion question. The progress window shows modal with a Cancel button that makes the next update return false.